Removing an agent's worktree acts on paths under the repository's .claude/worktrees. If .claude, worktrees or the worktree itself is a link, or one is swapped in between the check and the removal, git or the Trash can end up removing some other folder. The removal should act only on the real folders that were checked.

Today the folder class can only open a path as a whole, or a direct child by name, and never through a link. The worktree code builds strings like repository + "/.claude/worktrees/" + name and asks whether each is a real folder. It then hands git the path, run with -C on the repository. Only the last step is checked against links. A link at .claude or worktrees still passes, and any name can be swapped after the check. I want a way to open a trusted root, which may itself be reached through links, and then walk each component through child(), which refuses links. I also want to expose the open descriptor, so that spawn can start git inside that very folder with fchdir and pass it ".". The renameat route for the Trash needs the descriptor too.

openBelow has to reject components that are not plain names, such as "..", or anything holding a slash, before it walks them. The list of candidates and the removal check both need to open through it. The tests should show that a linked root is accepted while a link at any lower step is refused, and that ".." and "a/b", a missing entry and a file are all refused as well. A spawn test should show that the child starts in the opened folder even after its path was renamed away and replaced by a link.